The randomized test that compares the framebuffer against a naive reference surface never exercises picture painting. Bitmap pictures can be drawn at any pixel position, including positions that are not cell-aligned and positions partly off the surface, and none of that is checked against an independent model. I want the random-operation test to cover pictures of varying sizes and offsets. Clipping and bit-order mistakes in picture drawing should then show up as a mismatch with the reference.

Today the random loop in MatchesNaiveReferenceOnRandomOperations picks an operation with pick(0, 9). Cases 0 through 8 cover glyphs, inversion, copies and stretched bands, and the rest fall to default. Framebuffer::paintPicture writes into block-laid-out rows and clips against kWidth and kHeight, and it marks dirty a full-width band of cells. Nothing random tests it. I will add a matching paintPicture to ReferenceSurface that does the simplest possible thing. It reads each source bit MSB-first from rows padded to (width + 7) / 8 bytes and calls set per pixel. That assumes set ignores out-of-range coordinates, so clipping comes for free in the reference. I should confirm that against set before relying on it.

To add the new case without starving the others, I widen the pick to 0..10 and take case 9. The default branch still catches 10, so the old default weight stays the same. Sizes run from 1 to 300 wide and 1 to 60 tall. Positions run from -50 to 1300 and -30 to 400, so pictures hang off every edge, and the wide range leaves some entirely outside. Widths that are not multiples of eight exercise the padding bits, and those must never be drawn. Random bytes fill the buffer, so padding bits are random too, which is exactly what would expose a stride or bit-order slip. The buffer is always exactly stride times height, so the size guard in the real function is not hit here.